The multiplexor caps how much data it queues for each client, but that cap is fixed and cannot be changed without rebuilding. Operators need to be able to set it from the environment, alongside the existing settings like NumForks and Access. A malformed or negative value should be treated as a mistake and leave the current limit in place, not turn into "no limit".

Today multiplexor_getenv reads variables such as NumForks, ListenPort, MUXUser and Access into gcfg. The per-client queue limit, client_queue_max, is set only to a built-in default, MUX_CLIENT_QUEUE_MAX_DEFAULT, so there is no way to tune it at deploy time. I want multiplexor_getenv to also read ClientQueueMax, parse it as a positive number and store it in client_queue_max. Anything that fails to parse, or is negative such as "-1", is rejected and the previous value stays. I prefer that to treating -1 as unlimited: a typo should not quietly lift the cap on memory per client.

In the tests, the EnvTest fixture has to reset client_queue_max to the default after each test, because it is a global and would otherwise leak between tests. ClientQueueMax also goes into kNames so it is cleared like the other variables. The test should check three things: the default holds when the variable is unset, "65536" is picked up, and a later "-1" leaves 65536 in place. Calling multiplexor_getenv a second time would re-read Access, and those list entries are never freed. So the test unsets Access before the re-reads rather than adding them again.